When the lobby receives a big burst of data, such as the login roster or a busy evening of chat, the client processes everything in one go and the window stops responding until it is done. Incoming data should be handled a slice at a time, with the event loop free to handle input, painting and other timers in between. Separately, if an earlier run was killed while rewriting the settings file or the chat archive, leftover temporary files stay behind. They should be cleared at start-up, before settings are read, so that an interrupted run leaves nothing behind.

Right now `OnTimer` handles only two cases. It checks for `TimerId::Countdown` and treats every other value as auto-hide: it disables that timer and calls `hosting_.Launcher().KeepOutOfTheWay()`. That was fine while there were only two timers. The session needs a third, read-on timer that fires on the next turn of the event loop and lets it carry on reading, and with the current code that tick would be taken as auto-hide and minimise the launcher. So I am turning the handler into a switch with one case for each `TimerId` and no default, which gives the compiler a chance to flag a timer that is not handled. The read-on case hands off to `session_.OnReadOn()`. For the session to arm that timer itself, it needs `machine.timers`, so I pass it into the `session_` constructor bundle alongside the clock. The slicing logic belongs in the session; it probably pauses the socket through `PauseReading`/`ResumeReading` and checks `SteadyNow` to decide when a slice is over, so I will check the session side to be sure the two agree.

The start-up part is smaller. `StartUp` currently calls `settings_.Open` straight on `SettingsPathFor(environment_.executable)`. I want to compute that path once and also resolve the archive path through `machine_.files.Resolve(environment_.ProgramFolder(), ...)`, the same way `ShutDown` does. Then I call the stale-temp cleanup from the settings file-replace helper on both, before `Open`, so settings are never read while a half-written rewrite is still lying around. Because start-up and shut-down now both need `"\\log\\old.htm"`, I am moving it into one constant so the two stay in step; otherwise the cleanup could end up looking at a different file from the one shut-down writes.

Everything else has to be updated to match. The test fakes need a read-on flag in the timers, a paused-reading flag in the socket, and a steady clock that only moves when a test tells it to. The Qt timers need a zero-interval single-shot timer for read-on. The benchmarks' `Feed` has to keep calling `OnTimer(TimerId::ReadOn)` while read-on is armed; otherwise the later slices of a burst never get processed and the benchmark would report lost users.

For tests, I want to check that a read-on tick reaches the session and does not set off auto-hide: the launcher should stay put and the auto-hide timer should not change. Auto-hide itself should still disable its timer and keep the launcher out of the way. Countdown should still only advance hosting. On the Qt side, read-on should fire once, never inside the call that enables it, after events that were already queued, and not at all if it is disabled again before the next turn. For start-up, stale temp files next to the settings file and the archive should be gone once `StartUp` has run.